Moving a scanned file into a folder picks a free name by checking only whether that name already exists. Sometimes a name should count as taken even when no file has it, for example when a companion file that belongs with that name is already there. The mover should skip such names and go on to the next numbered one, and existing callers should keep working unchanged.

Today MoveWithoutReplacing calls MoveOnce on `target`, and when that returns EEXIST it moves on to NumberedName(target, n, nameMax) for n from 2 up to (but not including) 100000. The only thing that marks a name as taken is EEXIST from MoveOnce, which means a file already holds that name. A caller with its own notion of "taken", such as a name whose companion file is present, cannot add it to that check. Checking candidates itself before the call would not help, because the numbering happens inside the function.

I'll add an optional `alsoTaken` predicate, a std::function taking the candidate path, with an empty default so current callers compile as before. Both overloads get it, and the path-only overload passes it on. Inside, a small `attempt` lambda returns EEXIST without calling MoveOnce when the predicate is set and says true. That puts the plain target and every numbered candidate through the same check, so the loop, its bound and the Moved/MovedRenamed results stay as they are. The header comment should say that such a name is passed over like an existing one. Tests should cover three things. When the predicate rejects the plain target, the file lands at "name (2).ext" as MovedRenamed. A rejected numbered name is skipped. An empty predicate behaves exactly as before.